Several tests check that something did not happen: no second count, no late batch, no stray signal. They do it by sleeping a fixed time, such as 50 or 60 ms, and then looking. This makes them slow. It also makes them weak, because on a loaded machine the thing they guard against can arrive after the sleep and go unseen. These checks should rest on a definite state the code can report, so they prove the absence instead of hoping for it and finish without idle waiting.

In the hot list tests, the BaiSTimer test waits for one `changed` signal and then calls `QTest::qWait(50)` before asserting that the signal arrived only once. The StationHot tests for batch copies and fast number entry do the same with `QTest::qWait(60)` before checking that no count was added. The sleep is standing in for the real question, which is whether a count is still pending. The hot list holds a QTimer named BaiSTimer that is running exactly while a count waits for its save. That gives me a definite marker to check.

So in the Hot test I drain the queued events with `QCoreApplication::processEvents()` and then assert that the timer is not active. In StationHot I add a small helper, `countPending()`. It processes events, finds the BaiSTimer child of `station.hotList()` and returns `isActive()`. The two tests then expect it to be false before they compare lines. Processing events first matters: a request posted from a worker thread has to reach the GUI thread before it can start the timer. I rely on the copy lane's signals being emitted only after the requests are posted. That probably holds, but it still needs a look. Looking the timer up by object name ties the test to that name, which I accept.

The same idea goes into the other suites. There the tests wait on `waitUntil`, check `busy()`, or use `qWaitFor` with a positive condition, and the input-method test relies on the bus call blocking until the program it started has ended. The fixed sleep in the file manager test remains, and its comment now says why. The tests should pin down that exactly one save or count happens and that nothing is left pending.